The upload robot's verdict page shows the checker's own words in English only, even to a Russian reader. That covers why a log was refused, its header problems, and why each line was rejected. These texts should be kept in both languages with the upload, so that the page can show them in the visitor's language. Uploads kept before this, which have no Russian, should still read in English.

Today `LogChecker::precheck` flattens every `Message` to English as it fills the `Precheck`. The refusal reason goes through `check.stateReason->english()`, each header problem through `problem.english()`, and each rejected QSO's reason through `judged.rejection->english()`. The `Message` already knows its text in either language through `in(Language)`, so nothing is missing at the source. The language is lost at the point where the pre-check is built and then stored. Rendering the page from the `Message` later is not possible, because the page reads a stored `Precheck`, not a live check. Both texts therefore have to be stored.

I will carry a pair of English and Russian strings in `refusalDetail`, `headerProblems` and `RejectedLine::reason`, and fill it with a small helper that asks the `Message` for each language. The type's accessor falls back to English when the Russian is empty, which covers pre-checks kept earlier. The store needs a Russian column beside each English one, joined and split line by line, and the pages have to pick the visitor's language. A test should upload a log with a problem and check that the Russian page shows the Russian reason and the English page shows the English one.